The stock-take records window (盘点记录查询) has two problems. When a database query fails, the failure only goes to the debug log, so the user sees an empty or stale grid and is never told why. The window also repeats by hand the same routine that several other record-list windows repeat: it sets its object name and title, creates and names its grid, and saves and restores the grid's column layout. Failures should reach the user the way other commands report them. The window should also behave like its sibling record lists, with one shared place that handles grid layout persistence.

Right now TForm_PanDianQuery derives from TForm_ChildFormTemplate and sets its object name and window title in the constructor. In buildGrid it creates DBGridEh_PanDian as a bare DataGrid, names it and gives it StockTakeColumns. The destructor calls SaveGridLayout with a section built by layoutSection(), which joins objectName() and the grid's name with an underscore. showEvent uses a shown_ flag to do first-show work only once: it selects the first tab of PageControl_Left and calls LoadGridLayout. Errors from ShowListRows in openGrid, and from fillBatches in the constructor, are caught as DbError but only passed to qWarning.

The rental, stock-movement and inventory windows contain the same boilerplate, and I am moving all of them onto TRecordListWindow. Its constructor takes the object name, the title and the parent, and addGrid registers each grid so the base class saves its layout on destruction and loads it on first show. This window then has no destructor, no layoutSection and no showEvent override. The only first-show work left that belongs to this window is choosing tab 0, so that goes into a firstShown() hook. I am keeping the object names "Form_PanDianQuery" and "DBGridEh_PanDian" exactly as they are. The layout section key is built from them, and saved layouts still need to be found after the change. I still need to check that the base class builds the key the same way, as objectName() + "_" + grid name. I could have kept the per-window overrides and only swapped in a shared helper, but that keeps the shown_ bookkeeping copied into every window. A base class with a hook removes it.

For errors I am replacing qWarning with ShowCommandError(error, prefix) and keeping the existing prefix strings. The user now sees the failure, and the log context stays the same. fillBatches runs inside the constructor, so a dialog can appear before the window is shown. Other record windows already accept that, so it is fine here too.

Other changes that go with this: the header changes the base class, drops the destructor, layoutSection, showEvent and shown_, and declares firstShown as an override. The GridLayout include goes away in favour of CommandError. A test should check three things. A layout saved under "Form_PanDianQuery_DBGridEh_PanDian" is restored on first show. Closing the window saves it under the same key. After first show the left page control is on index 0. A failing query should produce a user-visible error, not only a log line.